The desktop interface sources all live in one flat directory, each file named with a "qm_" prefix, which makes the tree hard to navigate as it grows. Group them into subdirectories by area (app, sharing, preferences, look, main window, results), without changing behaviour.

Today the Dropbox service header sits directly under interface/desktop with a qm_ prefix. Its include guard, INTERFACE_DESKTOP_QM_DROPBOX_SERVICE_H_, is built from that path. It pulls in interface/desktop/qm_settings_keys.h to read keys such as qm_settings::kDropboxAuthorizationHost. Dropbox is a sharing concern, so this header belongs under sharing/ as dropbox_service.h, next to the result browser settings. The settings keys header moves to app/settings_keys.h. I plan to rename paths and guards only. Class names like QMDropboxService and QMDropboxSettings keep their prefix, because renaming types would spread the change into every caller for no gain.

Besides moving the file, I have to update the include guard to INTERFACE_DESKTOP_SHARING_DROPBOX_SERVICE_H_, in both the #ifndef/#define pair and the trailing #endif comment, and point the settings-keys include at its new path. Every file that includes this header, probably including the preferences view controller, needs its include path changed. The build files probably list the old path and also need updating. The check is that a clean build finds no stale include, and that no two moved headers end up with the same guard.